Several source files, the fuzz harnesses and test helpers among them, carry lines far longer than the rest of the code. Long fenk_fuzz::check calls repeat the whole condition as a message string, and a few expressions and case labels are packed onto one line. These lines are hard to read and review, and they make diffs noisy. Bring the files into one consistent, formatter-style layout without changing any behaviour or any check message.

In this fuzz harness, read_answers calls fenk_fuzz::check with a condition and a string that spells out the same condition. The lines that check the word characters, the byte left after read_word, and the bounds and memchr result from read_line run well past the width the rest of the file keeps to. One memchr call already wraps its argument at an odd place. The fix is to reflow each call so the condition stays after the opening parenthesis and the message moves to a continuation line aligned to it. Where even that is too long, I break right after the open parenthesis and indent both arguments. Putting the condition on its own line is clearer than the current mid-expression break. The single-statement for loop moves its body onto the next line.

I could shorten the message strings instead, but they mirror the conditions on purpose. Changing them would alter what a failing fuzz run reports, so every string stays byte-for-byte the same, including the escaped '\n'. The same reflow has to be applied to the other harness and to the editor, model and random-session sources, so the style is the same everywhere. That includes the nested ternary for Arrow and the one-line case labels in harmless. Nothing here changes semantics. The real check is that everything still builds and that the existing unit tests and fuzz targets behave as before.